When a test starts the GUI test binary again to reproduce a German desktop's exact environment, main overrides that setup. It forces LC_ALL to de_DE.UTF-8 and resets LC_NUMERIC to "C". Such a run must keep the environment it was given, so that desktop-specific locale behaviour can actually be tested.

Right now main always sets LC_ALL to de_DE.UTF-8 before building the QApplication. Right after construction it calls std::setlocale(LC_NUMERIC, "C"). That suits the normal run, where every window is tested in German with a predictable C numeric locale. But a test that launches this same binary as a child, with an environment copied from a real German desktop, gets that environment rewritten. The locale path it wants to check never runs.

I'll have the child say so through an environment variable, KELVARA_TEST_DEUTSCHER_DESKTOP. If it is non-empty, both the LC_ALL override and the LC_NUMERIC reset are skipped. Skipping only one would still leave a mixed state. I use qEnvironmentVariableIsEmpty to match the existing QT_QPA_PLATFORM check. That platform default should stay, because the child still needs a headless platform. The test that spawns the child still needs writing or updating to set the marker. A check should confirm that with the marker set, the child sees its own LC_ALL and the numeric locale QApplication left. Without the marker, the German/C setup should stay as it is.